The grid screens can only be driven by mouse for the toolbar operations: include, alter, delete, find, cancel, confirm and verify have no keyboard keys. Users who work the data entry screens from the keyboard want direct keys for these commands, shown beside the menu entries. The keys must not clash with keys the grids already use for themselves, such as Insert, Ctrl+Delete, Esc and Enter.

TfrmPadraoGrid::BuildMenu creates the Operação items (mnuIncluir, mnuAlterar, mnuExcluir, mnuProcurar, mnuCancelar, mnuConfirmar, mnuVerificar) with captions only, so the user cannot reach them from the keyboard without opening the menu. Now that TMenuItem can carry a shortcut and the host probably turns it into a Qt key sequence, I can give each item a key right here. The obvious picks, Insert for include, Ctrl+Delete for delete, and Esc and Enter for cancel and confirm, are already the grids' own editing keys. Binding them at the menu level would probably steal them from the grid. So I choose keys no grid handles: Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+F, Ctrl+Z, Ctrl+S, and F5 for verify. F5 needs a VK_F5 constant beside VK_F2.

I keep the mapping as a small table of item/key pairs and apply it in a loop, which reads better than seven separate calls and keeps the comment about the reserved keys next to it. Calling SetShortCut on an unchanged value is harmless because it returns early. A test should confirm that each item reports its expected ShortCut() value. It should also confirm that the host's key conversion yields Ctrl+letter and F5 for these values, and that Insert and Esc still reach the grid.